When every item of a data set has the same value, the mean should be that value and the spread should be exactly zero. At present the mean is computed as fsum(xs) / len(xs), and that rounds. Three copies of 0.1 sum to 0.30000000000000004, so the mean comes out as 0.10000000000000002. Deviations from that mean then leave a tiny nonzero variance or standard deviation, which later tests divide by. The frequency-table statistics have the same problem when every value that occurs is equal. Constant data should give its own value as the mean and zero spread, and overflow errors from the sum should still be reported.

Right now mean_of runs math_fsum over the items and divides the total by builtin_len. For constant floats the quotient can be one unit off the shared value, and sum_squared_deviations and everything built on it then pick up a rounding residue instead of zero. The cause is the rounding of the sum to a float, not a lack of precision in the summation, so adding more precision to the sum won't fix it. The mean has to be the shared value itself. A helper already exists, all_equal in the procedure helpers, that compares items as values. I'll replace it with a common_value that returns the shared item (or nothing when items differ or the data is empty), plus an all_values_equal wrapper. The old helper's callers probably need updating to the new name, and I still need to check them.

Lists of floats are the common case, so common_value first walks them as plain doubles and stops at the first difference. Anything else falls back to value_iter with values_equal. Equality is Python's ==, so -0.0 and 0.0 count as one value and 1, 1.0 and True as equal. A shared value is only used for the mean when it is a nonzero float. Zeros keep the sum's 0.0, so [-0.0, 0.0] averages to 0.0 rather than taking the first item's sign. Non-float items such as ints keep the division. The sum still runs first, so [1e308, 1e308] still gives Overflow. I'll split out mean_from_sum for callers that already hold the total, and charge one work_tick in place of the skipped division.

The frequency table needs the same treatment. Its mean should be the common value of the items that have nonzero frequency, which means filtering with w != 0 (negative zero counts as zero). When those items share a value, the sum of squares should be set to 0.0. Tests should cover: several magnitudes and both list and tuple inputs giving the exact value with zero variance, varying data still using the sum, signed zeros, the overflow case, and the nonzero-weight filter.